Every form of the diary sets its colours by copying the palette, changing one role and writing it back. The forms also make their labels alike. Form3 repeats this by hand. Its headers are included by bare name, and its code sits outside the diary namespace while the controls code lives inside it. I want one shared way to colour widgets, the forms inside the diary namespace, and headers included under the diary prefix.

Right now the TForm3 constructor turns its background black with three lines: it copies `palette()`, calls `setColor` for Window, and calls `setPalette`. TForm1 does the same for itself and for its line edit, and its local `makeLabel` does it again for label text. Controls is getting a shared `setColour(widget, role, colour)` beside `formFont`, plus a general `makeLabel`. TForm3 should call `setColour` instead of spelling it out. I prefer that to giving each form its own helper, because the palette dance is the same everywhere and a shared helper keeps the forms uniform. The helper sets one role per call. Where a widget needs two roles, such as Edit1's Base and Text, it takes two calls, and each call keeps the role the other one set, since each starts from the widget's current palette.

To reach `setColour` unqualified, I wrap the whole file, including the `Form3` global and `TForm3::event`, in `namespace diary`. I also include the headers as `diary/Unit3.h` and `diary/Controls.h`. Unit3.h probably needs the same namespace wrapping, and anything referring to `Form3` or `TForm3` from outside should be checked. The behaviour should not change: a test or a look should still show a black window that hides on close and does not quit the program.